Several fuzz targets keep private copies of the same test helpers: resetting bindings and the event queue, pushing a quit, writing and reading files, capturing standard output. The shared test harness already covers this ground. The fuzz targets should use the harness too, so that both kinds of test reset to start-up state in the same way.

This title-screen fuzz target starts each input by calling fuzz_support::setUpOnce, then fuzz_support::restoreDefaultBindings and then fuzz_support::writeSettingsFile(data, size) before loadSettings. Before displayTitleScreen it calls fuzz_support::drainEvents and fuzz_support::pushQuit. Those fuzz_support helpers overlap with what the testing_support harness offers. The bindings/controls target and the scores target have their own copies too: a local keyEvent builder, ifstream readers, and a dup2-based printedBy. I am dropping the duplicated declarations from the fuzz_support header, which will include the harness header, so every call site has to move over at once.

In this target I call testing_support::resetToStartUpState instead of restoring the bindings alone. That reset probably also clears the event queue and the glyph size, which is the start-up state I want anyway. The fuzzer bytes go to disk through testing_support::writeFileBytes(kSettingsPath, {data, data + size}). An empty input has to still write an empty file. The drain and the quit come from testing_support. fail, checkCanvasGuards and the ByteReader stay in fuzz_support. A build of every fuzz target checks that no removed helper is still referenced. Short runs should keep passing the same property checks.